The outgoing-volume module cannot yet handle picking and checking work. It has no way to add a product to a volume, run a checking pass (cross-docking included), record what the collector picked, split uncounted goods into an extra volume, or adjust picked batches. Warehouse staff need these operations on a volume.

The data module for outgoing volumes currently declares queries for batch insertion and reservation (qryInserirLote, qryReservarLotes) and for per-volume lists such as seals and checking batches. It declares none for picking or checking. The volume class is gaining methods for those steps: InserirProduto, IniciarNovaConferencia, ConferirItem, ConferirItemCrossDocking, SalvaItemSeparacao, CriarVolumeExtra and its collector variant, SalvaAjusteLoteColetor, and GetSeparacaoVolumePrd. Each of them needs a prepared query to run through PrepararVolume, RodarVolume or AbrirVolume.

I'm declaring those queries next to the existing ones in the data module, grouped under their own heading, and keeping the pattern of one TQuery per operation rather than building SQL inline. Two names, QryCriarVolumeExtraColetor and QrySalvaAjusteLoteColetor, start with a capital letter while the rest do not. That is probably meant to match existing usage, but I need to check it. The module's implementation must also create and free these queries and hold their SQL, probably in another file. Tests should cover the cross-docking rejection when the quantity is over what is available, the five-attempt retry in IniciarNovaConferencia, and CriarVolumeExtra refusing when nothing was counted.